When an operator changes the description of a bank movement that is reconciled on its own against a statement line, the confirmed change currently releases that reconciliation. The movement loses its statement and line and its reconciled status. But a change only rewrites the description. The pairing rests on the date, value and document, and none of these change. The operator then has to reconcile again something they never asked to undo. A confirmed change should keep the reconciliation and touch only the description and history.

Today the change path does two things in one transaction: it rewrites the record's description, the movement history and the accounting history, and then it releases the entry's reconciliation. GetAltMoviReal is documented as writing nothing, because the release was meant to happen inside the confirmed change. The server test pins this behaviour: after the change call, it expects the movement to have CDSEQUEXBA null and IDSTCONEXT '0'.

That release is the wrong consequence. The pairing with the statement line depends on the date, the value and the document. The change writes none of these, since everything except the description stays as stored. So I remove the release from changeEntry. The description-unchanged early return no longer needs its "releases nothing" justification. The comments on GetAltMoviReal and on changeEntry should say that a change keeps the reconciliation and that only a deletion releases it, in its own transaction.

I could move the release so that it happens only on deletion confirmation, but deletion already releases on its own. What the deletion undoes should be stated in its confirmation question, so the form adds a line naming the statement and line.

I rename the server test and have it check that the movement keeps the same CDSEQUEXBA and NRSEQMOVREBA, keeps IDSTCONEXT '1', and carries the new history "Conciliado e mudado". The form test covers three cases: answering No, cancelling, and a real description change all leave the reconciliation in place. The deletion dialog's details should contain the reconciliation notice.